The messaging window's Received, Sent and Draft tabs reach the message store through a process-wide database handle and write their own SQL. They build column lookups by table name and run a raw delete statement for drafts. This ties the window to one global connection and spreads mailbox storage details through UI code, so the tabs cannot run against a separate store in tests. The tabs should get their store from the application context that the rest of the gateway now uses. Listing, reading, replying and deleting should behave exactly as before.

Today the tabs call StoreDb() in three places. loadMailbox passes it to ReadMailbox. A local Lookup helper passes it to LookupValue together with MailboxTable(box), the column name and the "SN" key. CmdDelete_Click runs "Delete from Send Where Sn=?" directly through RunStatement. The reading and row-shaping code that used to live next to the captions is moving out of the UI's MailboxRows into the store layer. The gateway is also moving from StoreDb() and App() to an AppContext it is handed. The messaging window is one of the remaining places that still assumes a global connection.

My plan is to include gateway/AppContext.h and use ctx_.store() wherever StoreDb() appears. That means SMS needs a ctx_ member and a constructor that takes the context. Whoever creates the window has to pass it, and I still need to check those call sites. I'll replace the free Lookup(box, column, serial) with a const member lookup(box, column). Every caller passes current_ anyway, and a member can reach both ctx_ and current_. It delegates to a store-level MailboxValue, so the window no longer knows table names or the SN key. The raw delete becomes a call to DeleteDraft. I could leave the SQL inline and just swap the handle, but then the Send table name would stay in UI code while the rest of the mailbox SQL moves out. Putting the delete next to the queries that list drafts keeps them consistent. With that, base/Sql.h and base/RecordHelpers.h are no longer needed here.

Edge cases. The old delete matched any Send row by Sn, not only rows with Send=0. DeleteDraft should keep the same scope unless I decide on purpose to narrow it. Lookups called LookupValue with a trailing true, and MailboxValue should return the same result when no row matches, presumably an empty string. The reply handlers rely on that empty string to skip replyTo. Errors must still surface as exceptions, so Guarded can show them.

Tests should open a store under a test context. They should check that each tab lists the same rows with the same captions, and that clicking a row shows its Msg. Replying should pick the correct Mobile from the Received and Sent mailboxes. Deleting should remove that draft and refresh the list. A missing serial should produce no reply.